When the server closes the TCP connection, pressing "Try to connect" or "Disconnect" leaves the dead connection attached to the link. Every later exchange then reports that old close again, and a fresh connection attempt starts out unclean. Both buttons should always release the TCP connection, even when it no longer counts as connected.

Today CC_CBTNTryToConnect and CC_CBTNDisconnect both stop the serial side and then call context.link.DisconnectTcp() only when context.link.TcpConnected() is greater than zero. Once the server has closed the socket, TcpConnected() no longer reports a positive value, so the guard skips DisconnectTcp(). The link still holds the closed connection and keeps returning that old close from every exchange. In the reconnect path this means the new attempt inherits a stale socket.

The fix is to drop the guard and always call DisconnectTcp() in both handlers. To keep the two paths the same, I put the call in one small helper, LetGoOfTcp, with a comment saying why there is no check. Widening the guard to also catch a "closed" state would depend on whatever TcpConnected() happens to return in each case. This relies on DisconnectTcp() being harmless when no TCP connection exists, for example on a serial-only link or when called twice. That probably holds, but I still need to check it in the link class. A test should close the connection from the server side, press Disconnect or Try to connect, and confirm that the link no longer reports the old close. It should also confirm that calling with no TCP connection ever opened does nothing bad.